Settings handling loses data and can hang. When two copies of the program run, one copy's save overwrites values the other saved in the meantime. A settings path that is a FIFO, a link to /dev/zero, a folder or a huge file is read or written as if it were ordinary. Saving should keep values another copy wrote, write only what this session changed, and refuse such stores. The benchmarks should measure the same work.

Today the windows get a factory that opens a fresh QSettings on the ini path whenever they want one. The benchmark passes OpenStore to TfrmVesperon and TfrmList. In FirstList, each iteration pauses the timer around list.reset() because destroying the list writes its settings. Saving in SaveSettingsStore copies the old file byte for byte into a work folder with a ReadAll that checks neither the file's kind nor its size, so a FIFO or /dev/zero is simply read. I am moving reading to a snapshot that refuses anything that is not a regular file of sane size. The tests expect "(it is not a regular file)" and "(it is larger than 16 MiB)". Windows then receive loaded values, and saving merges only the changed settings into the current store.

The benchmark has to follow the new constructors. TfrmVesperon takes the store path. TfrmList takes ListWindowSettings loaded from a snapshot of the store, plus the reading callback. Building the snapshot and loading inside the timed loop is deliberate, because a real first List pays that cost too. The pause around reset should probably go: if the list no longer writes settings when it is destroyed, there is nothing left to exclude, though I still need to confirm that in the list window. The screenshot tool changes the same way and now also reports pictures it could not save. Tests pin the refusals, reading under a file-size limit, and keeping another copy's values.